The test for missing or corrupt analog sheets also checks the exact pixel sizes of the embedded pictures. That check duplicates what the loader already enforces and breaks whenever an artwork is redrawn at a new size. The test should only confirm that the embedded sheets and bitmaps load.

In MissingOrCorruptSheetsDrawNothing, the embedded images from ui::AnalogPictureImages::load() are checked against fixed sizes: boards at 454×119, inputs at 1542×725 and bitmaps at 243×85. The same test already shows that the loader rejects a sheet of the wrong size and leaves it null. So if load() returns non-null boards and inputs, they have probably already passed that size check. Repeating the numbers ties the test to the current artwork and adds nothing.

I'll replace the three equalities with one assertion: sheets_available() holds and bitmaps is not null. A short comment will note that each sheet gets its own size. I check bitmaps separately because sheets_available() may not cover it. The rest of the test stays as it is, including the part where the widget paints nothing without the sheets. This fits the broader trimming of tests that restate what other tests already pin down.